The fuzz target only checks the catalogue refresh that parses the stored text on the window thread. Refreshes can now take records prepared elsewhere for the current text. The fuzzer should also cover that path, so that prepared records give the same catalogue and keep the same flags.

The fuzz harness parses the input, builds a catalogue, and sets favourites, played and actives on the games. It then calls RefreshFromCatalogueText and checks two things: the game and category counts still match the text, and every game that FindGame resolves keeps favourite, played and actives == 1. Refresh can now take a second route. When the records in the prepared slot were built for the current text generation, it adopts them instead of parsing, and the flags are carried from the old records. That route gets no fuzzing today.

I am adding a second round after the first. It parses the same text again into a fresh CXmlCursor and offers the text with a placeholder key. It prepares records with ParseDetached under the returned generation, then refreshes. The round checks the same things: refresh succeeds, the counts equal the parsed ones, check() passes, and the flags survive. A failing parse of the same text should fail loudly. I reuse `text` so that the generation matches and the prepared records are actually used. The offer could return 0 if the key counts as unchanged, and the first refresh may leave it that way, so this round may still fall back to the plain parse. That needs a look.